When the current mouse-key profile is exported to a .kyg file, any key whose macro or recoil macro did not load at startup is dropped from the file without a word. Imported elsewhere, that key quietly falls back to its default function. The export should name those keys in the loaded text language, together with any keys already reported as left out past the slot limit.

Today `BuildKeyCfgImage` looks up each record key's macro with `FindMacro`, or with `FindBullet` for recoil keys. When the record isn't found, it just continues. Nothing is recorded, so `ExportKeyCfgTo` can only report keys that came after the `KEYCFG_MACRO_SLOTS` limit, through `leftOut`. I'll add an optional `missing` vector next to `leftOut` and fill it with `{m, 0, k}` when the record is absent. The missing check comes before the slot check, so a key whose record isn't there doesn't use up a slot. Keeping it as a separate list, rather than folding it into `leftOut`, matters because the cause and the wording differ.

The user should still get a single message box. I'll build the missing-macros text first and then append the left-out text after a blank line. For the missing text I'll add a `MissingMacrosMessage` overload that takes key lists, and it needs a text id with an English default. The header comments need updating too. Tests should cover three things: an export within the limit that names only the missing key; the combined message in order; and English and German output, with keys of unexported key sets never named.